Cancelling or reprinting a job cannot be interrupted. Each call opens its own connection to the print server and waits out the full connection limit and print deadline. When the background job follower is asked to close, or has to make way for something the user asked for, it can get stuck behind a cancel, or behind the follow-up lookup after a failed reprint. Closing then waits on a slow or unreachable server. These two operations should stop promptly when their caller says so, just like the follower's other questions to the server.

Today `NaUloze` builds a `tSpojeni` from `LimitSpojeniMs`, `LhutaTiskuS` and `IPP_STATUS_ERROR_INTERNAL`, and nothing outside can stop it. `VytiskniZnovu` also calls `ZjistiUlohu(id)` when the restart fails, to find out why, and that lookup is just as impossible to interrupt. The background follower now runs on a `std::jthread`. Its destructor calls `request_stop` and `join`, and a shared cut-off ends whatever question is in flight. The follower also cancels jobs itself through `ZrusUlohu`. So a cancel that ignores the cut-off would keep the destructor waiting, which is what the cut-off exists to prevent.

I'll pass the cut-off as a pointer through `ZrusUlohu`, `VytiskniZnovu` and `NaUloze` into `tSpojeni`. A pointer lets callers with nothing to cut off pass none, probably the command line. For the explanation after a failed reprint, I'll use a `tDotazyNaUlohy` built on the same cut-off instead of the free lookup. The query code is now organised around that object, and this way one cut stops both the restart and its follow-up. Every caller and the header declarations need updating.

Edge cases: a cut during the restart gives an error status, and the follow-up lookup is then cut as well. I need to check that this surfaces as an error, and is not read as "history deleted" because the optional came back empty. Tests should show that cutting off during a cancel returns quickly with an error, that destroying the follower during a cancel does not wait out the deadline, and that reprint diagnostics still work without a cut-off.